The due-command runner misbehaves in several ways. A row that cannot be launched (no command text, or a schedule that cannot be written) beeps on every tick. A schedule that cannot be opened is never reported. A warning box, or a box the user opens mid-pass, holds up the clock. A long run of due rows stalls the clock for the whole pass. A row is marked "Ran" before its launch, so if Chimewell stops in between, the row falsely says it ran. Each failure should be reported once, in words the user can act on. The row should wait and launch once the cause is gone. The clock should keep moving, and an interrupted launch should be recorded as not known.

Today `launchCurrent` claims the row with `m_values.ranNote` ("Ran" plus the date and time) already in front of its comments, and only then calls `Module1::runCmd`. If the launch does not start, `storeNotRun` swaps that note for a "Not run" note. Between the claim and the launch the row already says "Ran". If the process dies there, nothing corrects it, and the next start treats the row as done. I want the claim to carry a "Starting" note instead. The outcome note, "Ran" or "Not run: reason", replaces it once known, through a general `storeOutcome` that takes the claim note to give way to. `LaunchResult` can now answer later, when the desktop's opener replies. So the outcome is recorded either at once on the current row, or in a callback that fetches the row by path and id through the finder. A `QPointer` on `m_toldLater` guards that callback against the runner being gone. Rows still awaiting an answer are kept in `m_awaited`.

With that note in place, stale claims can be found. When the finder reports that it opened the schedule afresh, I look up rows whose comments begin with the starting word. I put `notKnownNote` in front of each, say so once, and never relaunch them. A user's own comment that happens to start with "Starting" must not be touched. So I only treat the first "; "-separated part as ours when the rest parses as a date and a time. Either part may contain blanks of its own, so I try every blank as the split point. Rows in `m_awaited` belong to this run and are skipped. The edit uses `dependOn` on Comments, so a concurrent change makes the update fail, and a failed row is simply passed over.

Failure reporting is the second problem. `run_and_update_CmdRan` calls `errHandler` on every non-busy error, so a row with no command text beeps at every tick forever. I want one beep and one message per row, remembered by row id in `m_toldFailing`. That set is cleared when `dbPath` changes, as `m_toldUnreadable` already is. A `CannotWrite` failure is about the schedule, not the row. It is told once, through `Database::whyNotWritable`, and then I close the finder and end the pass, because a refused connection keeps refusing after the file is writable again. A successful store resets that flag. The old not-a-schedule flag becomes a general unusable flag. It now also covers `CannotOpen`, with its own sentence. Both flags reset when the running check turns off.

The clock's responsiveness is the third problem. `tellLater` shows a blocking message box, so it now uses `dialogs().notice`. The bare `processEvents` in `run_and_update_CmdRan` lets a click open a modal box inside the pass, so it excludes user input. Pass length is capped as well. Each pass runs at least `launchesEachPass` launches, then stops once the elapsed time reaches the budget. The budget is a constructor argument defaulting to `passBudget`, so tests can shrink it. Rows not reached stay pending for the next tick in the same order. `passEnded` and the unreadable report still run after the loop breaks.

The header needs the new constructor parameter, the note helpers, the `Launch` struct and the new members. The dialogs test double needs its notices, and the finder needs `takeOpened`, `rowsNoted` and `row`. These are probably in place or arriving alongside, but they need a look.

Tests should pin down these points. Three ticks on an empty-text row, a read-only schedule, or a journal that is a link should give exactly one beep and one notice with the expected words. Once the cause is removed, the row should launch. A "Starting" claim left in the file should gain the not-known note and not launch, while a user comment beginning with "Starting" stays untouched. Many due rows should be spread across ticks in order. A deferred opener answer should replace the claim with "Ran" or "Not run".